The hook on SBBulletinViewController's _removeSection: is declared to return nothing, yet the host method hands back the removed section. Callers of the hooked method therefore get garbage instead of that object. The hook should pass the host's result through unchanged, still updating the badge and marking Messages notifications read.

Today bulletinRemoveSection is typed void, and gRemoveSection is a Slot of void(id), so the original's return value is dropped. Whatever calls _removeSection: on the host side reads an undefined register as the returned section. The fix makes the slot id(id), makes the replacement return id, and forwards what the original returns. The header comment should say that it answers what the host answers.

The catch is the autorelease pool. The current function opens an objc::AutoreleasePool at the top, so an autoreleased result from the original would be drained before I return it. I call the original outside the pool and retain its result into an objc::Ref. The badge update and the mark-as-read loop go in a nested scope with their own pool, and the result is autoreleased again with leak() on the way out. Turning the early return into a positive condition keeps the single exit. A nil result must pass through cleanly. A test should confirm that the returned object is the host's, that it survives the call, and that the badge and read-marking still happen.